The formula window's data-driven history test checks more than the window decides. Replacing a "; name" line and dropping the oldest of 100 lines are history rules, not window behaviour. Keep only the rows about what the window itself stores and whether it closes.

The test's data table feeds a starting history, a typed line, whether the window closes, and the history that results. Two rows check how the history list behaves. One has a "; rent: new" line replace "; rent: old". The other builds a hundred "1+i" lines and expects the oldest to fall off once "7*7" goes in. Those are rules of the stored list. The window only passes the line on, so these rows make a UI test depend on list limits and naming. I expect those rules are pinned where the history is kept, but I still need to confirm that before I drop the rows here.

I keep the rows that are the window's own concern. A formula line is stored and closes the window, a "; rent" line is stored without closing, and an error stores nothing. The `hundred` helper is only used by the row I am dropping, so it goes as well. The remaining rows should still pass unchanged.